Today, deciding whether to update or replace a day's personalized file depends on the "load personalized" option and on whether the file exists, not on what is on screen. Toggling verse numbers can also rebuild pages it should not touch. Saving, and rebuilding the readings page, should follow what the page was actually read from, so that edits are neither lost nor written to the wrong file.

Right now MSaveClick picks Update or Replace from OptionsDialog->LoadPersonalized->isChecked(). The verse-number and Lukan-jump paths decide whether to rebuild from CurrentPage() plus QFileInfo::exists(FPersonalFileName). Neither tells me whether the page on screen really came from that file. It may only be named after it, for example when the file was created later or the option was flipped. A shown Bible search result also isn't the day's page. I'll add a FPersonalFileShown flag beside FPersonalFileName, set wherever the page is actually read from the file, so SaveKindOf can go by it. I'll also add ReadingsPageBuilt(): the readings page, not read from a personalized file, and not a Bible search. The menu toggle and the options OK handler can then share one condition and only ask CheckSaveChanges when a rebuild will really happen.

For a search passage, CheckSaveChanges now offers to save a copy. That requires MSaveAsClick to return bool so that a cancelled dialog cancels the action. A test should pin down Update versus Replace for a page that was or wasn't read from the file. It should also check that toggling verse numbers on a personalized or search page neither prompts nor rebuilds.